In the status window, appraising an identified item only shows a "not ready yet" notice, and the teleport offsets cannot be entered there. Using an item catalogue or monster catalogue cannot show a page either. The window should show the teleport panel, item pages and monster pages in place of the character sheet, so these features work.

Today the StatusWindow header knows one thing that can replace the sheet fraStatus_: fraSpell_ for the spell book. The screen rules are about to gain kTeleport, kItemPage and kMonsterPage modes. AppraiseItem and UseItem are about to return which item or monster page to open. So the dialog needs members for a move panel, an item inspect frame and a monster frame. I forward-declare MovePanel, InspectFrame and MonsterFrame next to QtUi, so the header stays free of their includes. The .cpp includes move_panel.h and catalogue_pages.h.

All three go into the same grid cell as the sheet and start hidden, the same way fraSpell_ is handled. Refresh shows at most one of them per mode. The two page frames take focus and route keys through PanelKey, just like fraSpell_. MovePanel::Open should run only when the mode changes into kTeleport, so a refresh does not wipe the offsets the player is typing. A test should check that each mode shows only its own frame, and that Enter or Esc closes a catalogue page.